Many declarations and calls across the sources wrap earlier than they need to, so the layout is inconsistent with the project's line width. That makes the code harder to scan and causes noisy formatting diffs. Reflow them to fill the line limit, and change no behaviour.

Right now sendElaboratedInterfaceCommand has its parameter list split over three lines, even though recordSize fits on the first line. Its declaration and the templated overload that forwards to it are split the same way. The pattern repeats in writeCalibrationData, checkCount, the I2C transferRegistration, readIoModuleInfo and the attribute getters and setters. One memset guard in getAttributeString runs past the limit. The cause is probably a narrower wrap width applied earlier, or a formatter setting that has since changed.

I'm reflowing each of these to fill the line, and breaking the one overlong memset line instead. I'm keeping the semantics identical: same parameters and order, and the result != 0 && status != nullptr guard stays untouched. Declarations and definitions only have to match in signature, not in layout, but the header and source pairs change together so they stay alike. I'm doing it everywhere at once, so a later formatting run stays clean. A test adds nothing here beyond the existing build and suite passing unchanged, and perhaps a formatter check reporting no diffs.